The list of scale texts is named after one page's combo box, yet the editor page, the "stored as typed" check, the text dump, the JSON export and the tests all read it. It should carry a neutral name that says what it holds, so every reader names the same thing.

The model-objects page fills cbMasshtabProstranstva by looping over probe::kMasshtabProstranstva. The same array is searched in notStoredAsTyped for FieldKind::scale, and the ScaleEncoding test indexes it through positionFromScale. That name is tied to one combo box and its caption. It reads oddly next to other shared tables like kBoxTexts now that the dump and the JSON writer are moving to a common field walk that looks texts up by kind. I am renaming the array to kScaleTexts in encodings.h and changing each user, not adding an alias, so there is only one name to find. The entries and their order stay as they are. Only the identifier changes, so the page caption captions::kMasshtabProstranstva and the widget's object name stay as they are.

In this file the loop fits on one line once the name is shorter. I am also reordering the includes so the probe_core headers sort after the editor ones. The test should keep checking the same entries through positionFromScale: 0, 6 and -9 map to the same texts, and 7 and -10 give -1. Any other user of the old name still needs a search, because the build will break on any I miss.